The review commands in the main window's Commands menu appear in English even when the app runs in German or French. These include Undo, Redo, and the next and previous row that needs a look, along with the status-bar count of such rows. The messages about coordinates typed by hand stay English as well. All of these should follow the chosen language like the rest of the interface, and the language test should catch any regression.

Today p_SetUpReview builds the Undo, Redo, "Next row that needs a look" and "Previous row that needs a look" commands from plain u""_s literals. lookCountText does the same for "1 row needs a look" and "%1 rows need a look". HandPosition keeps its hints in literals too, including a file-level constant Both. Because none of these strings pass through the translator, the German and French catalogues never see them. I will wrap the window's strings in tr(). In HandPosition, which is not a QObject, I will use QCoreApplication::translate with a "HandPosition" context. The constant has to become a function, since a translation must be looked up after the translator is installed, not at static initialisation. The .ts files still need the new entries and translations, and that needs a look.

For the test, I will extend the per-language Expected struct with the text of one review command and compare NextLookMenue's text against it in menusAndButtons. The German expectation is "Nächste zu prüfende Zeile" and the French one is "Ligne à vérifier suivante". One command is enough to show that the review menu is wired to the translator. It fits the existing checks on the file menu and the Choose File button, and the same struct feeds both languages.